The status bar's clash line is tied to the last open, not to the project as it stands. If the user fixes the clashing timetables, the warning stays on. If an ordinary edit refreshes the views, the warning disappears even though the timetables still clash. The line should report whether the class and teacher timetables disagree right now, so it stays accurate after edits, restores and imports.

At present `warnOfClashes` runs `WarnOfClashes(model_)` once, copies the short line into the member `clashLine_`, and returns it. `clashLine()` just hands back that cached string. `newProject`, `load` and `restore` each have to remember to clear it. The cache goes stale when the model is edited. The main frame also blanks the pane unless `showFirstPage` is set, which hides a clash that is still there. The root problem is that this state is copied out of the model instead of derived from it.

I'll have `clashLine()` compute `WarnOfClashes(model_).line` on every call and return it by value as a const method. `warnOfClashes` becomes void and only informs the user once. Then the member and the three `clear()` calls can go. I could keep the cache and invalidate it on every edit, but that means hooking every mutation path, and the check is probably cheap enough to recompute on refresh. The frame should then show `clashLine()` unconditionally.

The header comment needs to mention restore. A session test should mend the clash in the model directly and expect `clashLine()` to be empty without reopening. It should also check that reopening a clean project produces no clash prompt, only the save question.